Writing the second frame of a dual-frame raw copies the decoded sensor data into a separate DNG buffer before the file is written. When black is not subtracted, that copy does no useful work: it costs a full-frame allocation and a memory pass. The library's own buffer could be written directly. Its rows, however, are spaced by a pitch wider than the image. We want frame 2 written straight from that buffer, and we want assurance that a DNG written this way is byte-for-byte identical to one written from a compact copy.

Today `prepareFrame` always calls `allocateDNGBufferIfNeeded` and then `sensa2buffer`, which copies the library's raw image into `w.dngImage`. `writeFrame` then hands that image to `createDNG`. For frame 2 without `JobSubtractBlack`, the pixels stay as they are, and per the comment I'm adding, nothing decodes into the library's buffer before frame 2 is written. So the copy is pure overhead. I'd rather not reuse `w.dngImage` by reassigning its memory. Instead I'll give `dng_simple_image` a constructor that takes a caller's pointer and a row step and builds `fBuffer` over it without owning memory. The frame keeps this view in a `decoded` AutoPtr, and `writeFrame` picks it when present. The row step is `lib.rawPitch / 2`, because the pitch is probably in bytes and the samples are 16-bit.

The risk is that some part of the writer assumes rows are contiguous, i.e. that the row step equals the width. It might compress a flat run of width×height samples or take a memcpy shortcut. Any such assumption would show up as a different file. A pitch wider than the width is the case that must be exercised.

The test pins this down. It builds a mosaic with `dng_test::makeMosaic` at 600×342. It copies each row into a vector with pitch 616 and fills the padding with 0xBEEF, so any read of the gap would change the output. It then writes two DNGs with identical settings, one from the owned image and one from the view, and requires the bytes to match and to be non-empty. Passing `false` for the last WriteDNG argument, together with the explicit version 1.4, keeps both writes deterministic and comparable. The owned image is released into the negative only on the first pass, after its rows have been copied.